The device list in the camera layer pulls in the camera panels' lens form directly, so the camera code depends on the panels. Decouple them: when an Ambrel lens camera opens, the lens panel should still appear under the list, one at a time.

Today deviceForm::btnOpenClick includes LensForm and builds it itself when the opened camera's className is "UVCCamera_Ambrel". Before adding a new one, it removes any old one by searching widgetOther's children for LensForm. That ties the camera module to the panels module. I'd rather have the main widget supply a factory. So deviceForm gets a static std::function, lensPanelMaker, that takes the parent and returns a QWidget. MainWidget sets it to build a LensForm before it creates the device form. If the factory is empty, no panel is made.

Since deviceForm no longer knows the panel's type, findChildren<LensForm*> can't be used to find the old panel. A QPointer<QWidget> member, m_lensPanel, tracks the current one instead. It becomes null on its own if the panel gets destroyed elsewhere. Opening again calls deleteLater on the old panel, then stores and adds the new one. A test should open an Ambrel camera twice and check that only one panel is left. It should also check that nothing is made and nothing crashes when the maker is unset.